Every game that shows a picture decodes it from its PRS file again. The route explorer replays the game many times, so it decodes the same pictures over and over and runs slowly. Decoded pictures should be reusable across games when the caller opts in. Default behaviour should stay unchanged.

Right now Game::loadPictureLayer resolves the path to a file, reads its size, decodes it into a Bitmap and moves the result into the target layer. It repeats all of this on every showing, with no memory of earlier decodes. In the explorer each replay builds a fresh Playthrough, and therefore a fresh Game, so the decoding cost is paid again for the same files. I'll add an optional shared cache to GameOptions, a shared_ptr that is null by default. In loadPictureLayer I'll look up the resolved file path after the missing-file check. On a hit the kept bitmap is copied into the target. On a miss the bitmap is kept only after a successful decode, so a failed decode is never remembered. Keying by the resolved path rather than the script's CP932 name probably avoids collisions between spellings. The explorer owns one cache and hands it to each Playthrough. Playthrough's constructor needs to accept it and pass it along.

The cache deliberately ignores later edits to a file, which is acceptable because game data doesn't change during exploration. The test should pin down both sides. With a cache, rewriting A001.PRS between two showings still yields the first picture. Without a cache, the rewritten file is read afresh.